When the main window is closed while a recording is running, readings taken since the last commit to the store may be lost: the process can end before the writer has flushed what is queued. Closing the program mid-recording should keep every reading the window held. This needs an automated check that can close the window at a known point.

The record probe is the plugin loaded through QT_QPA_GENERIC_PLUGINS. Once readings are flowing, it prints "rows <ms> <count>" every 20 ms. It has no way to close the window, so nothing can reproduce a close during recording. I give it an opt-in MD_PROBE_CLOSE_AT=N. On each poll it casts the window to Widget and looks at currentActiveItem()->readingCount(), which means including itemdata.h. Once that count reaches N, it prints "closed <count>", stops the poll timer so it never fires twice, and calls window->close(). The "closed" line is printed before the close, so the test knows how many readings the item held at that moment. Because the check is >=, the probe may trigger past N. The test therefore compares the store against the printed count, not against N.

The likely cause of the loss is in endProcess. window.meter()->close() only asks the writer to commit, and then the process _exits under it. So endProcess also has to close the recording store, which writes the queue and waits. The test for this starts the simulator with a period of 2 and a ramp, and closes at 700. It checks that sqlite3 reports the integrity check as ok, that the active item's readings run without gaps, and that at least as many readings are stored as the window held.